When a backup file is cut short, for example by an interrupted copy or download, importing it reports that the pass phrase is wrong or the file is damaged. That sends users to retype a pass phrase that is actually correct. A truncated file should be refused with its own error, saying the file is incomplete and giving how many bytes follow the header against how many the file should hold. A full-length file with corrupted bytes, or a wrong pass phrase, should still get the pass-phrase error. Every refused import should write its reason, with the detail, to the log.

Today the container header holds the magic, a version byte, the iteration count, the salt, the nonce and the tag. Nothing in it records how long the encrypted payload is. On import, a truncated file therefore reaches decryption like any other file. The GCM tag check fails, and the only possible answer is the combined "备份口令错误，或备份文件已损坏" with ErrorCode::BackupPassword. From the code's point of view, a missing tail and a bad key look the same, so the message cannot be fixed on its own. The file has to carry its own expected length.

I am adding a container version 2 whose header stores the payload length as eight big-endian bytes after the nonce, with the tag moved to the end of the longer header. The length is part of the associated data, so a forged length still fails authentication. I considered inferring truncation from the file size alone, but payload sizes vary and give nothing to compare against. I also considered checking only a minimum size, but that catches only files cut inside the header. read_backup_header now returns an optional. It refuses a file shorter than the old header, or one whose version is newer than it knows. It sizes the header by version, so version-1 backups without a length still import as before. The import path then probably compares the bytes after the header with stated_length before deriving the key. On a mismatch it returns ErrorCode::Backup with both numbers. The import command also has to log each refusal as "backup: 导入失败:" followed by the code and text. That logging call still needs a look to confirm where it belongs.

There are edge cases to handle. A file with extra bytes would also mismatch, and the same "incomplete or damaged" wording still fits it. A full-length file whose last bytes are flipped keeps the correct length, so it falls through to the authentication failure and keeps the pass-phrase error, which is right because we cannot tell which cause it is. A file cut inside the header is caught by the optional.

The test exports a backup with a 2000-byte certificate so the file is well past the header plus 200 bytes. It then builds three inputs: the first half of the file, the file with its last 200 bytes XORed, and the intact file with a one-letter-wrong pass phrase. For each input it clears the logs and imports the base64 text. It checks the error code, checks that the exact log line appears, and checks that no event reached the sink. For the half case, the expected numbers are half.size() minus k_backup_header_size and file.size() minus k_backup_header_size, which pins the wording and both counts.